The "is this process still alive?" check is copied into several places: office socket cleanup, temp folder cleanup, office process supervision and test helpers. The copies differ, for example in how zombies and the 'X' state are handled. I want one shared answer for whether a process exists and whether it still runs, so every caller behaves the same.

In this file, removeStale() has its own processRuns() helper. It calls ::kill(pid, 0) and treats both success and EPERM as "exists". It decides whether a socket named after a pid is orphaned, and it is the only reason the file includes <csignal>. TempFolder has a byte-identical copy. OfficeProcess::isAlive and a test header each parse /proc/<pid>/stat in their own way. Only OfficeProcess rejects the 'X' state, and only it and TempFolder's removeOrphans() check that pid is positive. I am moving all of this behind a core ProcessState with exists() and runs(). Each caller then says which question it is asking.

For socket leftovers the right call is exists(), not runs(). A zombie owner still holds its pid, so its pipe should not count as orphaned yet. A refused connection still removes the socket anyway. I drop the <csignal> include here.

Tests should cover three cases: pid 0 or a negative pid, a pid owned by another user (EPERM counts as existing), and a zombie that exists but does not run.